Calling window APIs such as DoModal, EndDialog, FindChildByName, SetWindowText or SetTimer from a thread other than the one that owns the window fails silently and corrupts state. In debug builds, such misuse should be caught right away at the offending call, so these races stop being hard to diagnose.

Right now SHostDialog::DoModal and EndDialog, along with the SWindow and SHostWnd entry points, run whatever thread calls them. They touch widget state directly: m_loop->exit, setGeometry, QTimer creation, m_children walks. Qt widgets belong to the thread that created them, so a worker thread calling EndDialog or SetWindowText races the event loop and fails far from the cause. I want one thread-affinity check, shared by every public mutator and lookup, in a common header, and each entry point asserts at its top. Marshalling calls onto the owning thread would hide the mistake and change when things run, so a plain assertion that fires at the call is the better fit.

In DoModal the check comes before Create, and Create asserts again, which does no harm. The const finders need the check to accept a const this. A test should call a guarded method from a worker thread and expect the check to fire. It should also confirm that calls on the owning thread, including nested DoModal and EndDialog, still pass.